The typed-field rules, with their German refusal messages, now sit in src/model instead of inside the dialogs. The test that collects the logic's user-facing texts still scans only src/app, src/dialogs, src/link and src/ctl. As a result, those German refusals are no longer checked. The scan should cover the model as well, without also picking up the model's own English refusals.

logicTexts walks a fixed list of source folders and gathers every string literal that reaches a message box, a window or the tool's standard error. For src/ctl it keeps only literals that contain a byte with the high bit set, meaning German text. The tool's own messages are English, and its German ones come from the window. Now that the refusal strings for sweep, modulation and PLL fields move into src/model alongside the typed fields, the folder list has to include src/model. Otherwise those messages drop out of whatever the test compares them against.

The model probably has its own English refusals too, much like the tool, so I treat src/model the same way as src/ctl and keep only its German literals. I replace the single folder comparison with a small condition that covers both folders, and I reword the comment to mention both. The high-bit test is only a rough marker: a German message written purely in ASCII would be skipped. The existing refusals contain "Auflösung", so they still count. A test should confirm that the model's German refusals are collected and that its English ones are not.